`ISensorController::init` crashes the whole process if the host has not set a video stream module before calling it. It dereferences the module without checking, first to read the stream parameters and then to read the limited-frames/WDR mode. A missing module is a host configuration mistake. It should not take the process down. When no module is present, init should still finish and mark the controller initialised, and the Beaway, WDR and LDC display flags should keep their default values.

Right now `init` sets the defaults: `m_bShowLDCFlag` to 0 and `setshowBeawayFalg(true)`. Then it calls `m_pVideoStreamModule->getAVStreamParams` and `getLimitedFramesWDRModeParam` with no guard. If the host skipped setting the video module, `m_pVideoStreamModule` is null and the first call crashes. The later code never runs: `setFlag(FLAG_INITIALISED)` and `clearFlag(FLAG_INITIALISING)`. The only things that depend on the module are the stream loop that may turn off the Beaway flag and the WDR/LDC checks that may change `m_bShowWDRFalg` and `m_bShowLDCFlag`.

One fix is to make init return false when the module is missing. I'd rather keep going with the defaults. These flags only control what gets shown, and failing init over them would leave the controller stuck in the initialising state for no real benefit. So I wrap both the stream loop and the WDR query in one null check on `m_pVideoStreamModule`. The check keeps the two module reads together, and the flag setup before it plus the state flags after it still run either way. I'll add a comment that the host is expected to set the module first. `m_bShowWDRFalg` is not set in this part of `init`, so I should confirm it gets a sensible default somewhere else. Other methods that use `m_pVideoStreamModule` probably deserve the same check.

A test should call `init` with no video module and check three things: it returns without crashing, `FLAG_INITIALISED` is set and `FLAG_INITIALISING` is cleared, and the Beaway flag stays true with the LDC flag at 0. A second test with a mocked module on a Beaway-limited model should check that the flags still react to stream and WDR parameters.